The search benchmarks time a sequential search only in entry order. Nothing times a search that follows a sort chain, and nothing times writing a report to an ASCII file. The catalogue they build has no chain, because every entry's next and previous links are left unset. We want two more measurements. One runs the same search that finds nothing, once in entry order and once along a shuffled chain, each next to a raw read. The other writes an ASCII report of every entry next to a plain buffered write of the same bytes. With these we can see whether either path costs far more than the I/O underneath it.

At present, openCatalog fills each entry with status and text and nothing else, so NextRec and PrevRec keep whatever EntryRecord defaults to. The catalogue cannot be walked as sorted. The only search benchmarks are the sequential, global, find-deleted and alphabetical ones, and the report path has no timing at all. I'll give the catalogue a real chain and add two benchmarks that each measure against a plain I/O anchor, the same way the existing passes compare with a raw read.

For the chain, the catalogue should look like one that a sort by random texts left behind. I'll take the record numbers 1..n with iota and shuffle them with a fixed mt19937 seed so every run gets the same order. From that order I set next and prev for each record. The last entry's NextRec names itself, and the first entry's PrevRec also names itself, which matches how the chain search treats ends. The workspace keeps the first and last record per catalogue size in a map, because the benchmark has to set CatSettings.FirstRec and LastRec before it walks. The existing searches over the same catalogue ignore the links when Sorted is 0, so they should be unaffected. That is probably true but worth a check.

The sorted-versus-unsorted benchmark fills in CatSettings (Sorted, FirstRec, LastRec) for each pass, times RunSearch in processor time, and afterwards resets CatSettings to default so later benchmarks see an unsorted catalogue. Each iteration does a raw read, then the unsorted pass, then the sorted pass, so any cache warming affects all three alike. The criterion is kNowhere, so a correct run hands nothing over to the host and shows exactly one "no matches" box per pass, which means two per iteration. Any other count means the run found something, and I skip with an error rather than report a wrong time. The output is the median ratios sorted_of_unsorted and sorted_of_raw.

The report benchmark needs a UI that answers the name prompt with a fixed name, says yes to overwrite, and says OK to everything else. I derive it from QuietUi so boxes are still counted, swap it in with setUi, and put the workspace's UI back at the end. I read the entries into memory first so the timing covers the report run itself, not entry reads. I reset the report state, lay out the six fields on row 1 with columns spaced by their widths plus one, and set one line each. I drive ReportRun with DestAsciiFile through start, addEntry and finish. The anchor reads back the file the report produced and writes those exact bytes with stdio, line by line, CR LF included, so both sides write the same volume through a buffered path. It runs at kSmall because the report is per-entry work. A failed run stops the loop with an error.

Edge cases: if the export fails partway, I break after recording the time but before the anchor, and skip the benchmark. A zero median gives a ratio of 0 rather than a division by zero. plainWriteSeconds returns 0 if fopen fails, which would distort the median. That is acceptable because the directory has just been written.

What these measurements pin down is relative cost, not correctness. The correctness guard is the box count together with host.handOvers being zero. Chain behaviour itself, such as a damaged chain or entries rewritten during a walk, belongs in the ChainSearch unit tests.